Two problems in table view rows. First, when a scrolled-off cell has been let go but not yet freed, and it comes back on screen, the page can hand that same cell out again. Today the table refuses it, and the row stays blank until a later scroll pass. The row should get a fresh, visible cell in that same pass, and the refused cell should be gone at once. Second, if a finger is dragging from a row when the page reloads or deletes that row, the press should end: the table should stop dragging, and the lift should select nothing.

Here is what the table does now when the page hands back a cell it has already let go. The table sees that `cellForRow({0, 0})` is not that cell, so it turns the cell down. The cell is only freed once events are processed. The row gets nothing until another offset change, which is why the existing test nudges the offset from -64 to -63 before it finds "0.0". To the user, that is a blank row that fills in only when they scroll again. I want the refusal handled in a single pass. The table frees the refused cell right there, before `setContentOffset` returns, then asks the row again and shows what comes back.

Asking again needs care. The page could hand out a bad cell a second time, so the retry has to be bounded and must not loop. The test should check that `kept` is already null right after the offset change, with no event processing in between. It should also check that the row has a visible cell labelled "0.0" and that `rows.asked` went up by more than one, which proves the row really was asked a second time. After events are processed, the same fresh cell should still be there, so that no deferred cleanup removes it later.

The second case is a drag that starts on a row's cell. If `reloadRows` or `deleteRows` lets that cell go mid-drag, the cell's view gets no more of the press. The table probably keeps believing it is dragging and treats the later release as if it belonged to a live gesture. What I want is for letting go of a cell that holds the press to end that press as a cancelled touch. After that the table is not dragging, the release selects nothing, and any deceleration finishes.

Deletion and reload both let the row's view go, so I'll cover them in one table-driven test. Each case is a name plus a `std::function` that makes the change, which means the file needs `<functional>`. The delete case has to update `rows.counts` to 29 before calling `deleteRows`, so the data source agrees with the table. Each case resets the counts, clears `reuseIdentifier` so the cells are not reused, and shows the table again.

The drag test presses at row 5's centre and moves the finger twice by 30 pixels. It asserts `isDragging()` before making the change and asserts it is false straight after. After the release, `rows.selected` should be empty, `waitUntil` should see deceleration stop, and dragging should still be false.